The input-file writer can only save a complete model object, and it still reads the model as one flat set of fields, although the model is now grouped into base, expansion, element types and generated structure. Code that holds only those groups cannot save an input file without building a whole model. Saving should work from the groups alone, plus a target path and a statement of whether the generated structure still belongs to the inputs. The bytes written must stay exactly what saving the whole model writes today, including leaving out a stale structure.

Right now the writer works entirely against `Model`. `tablesMatchCounts`, `refusalOf`, `InputFileWriter` and the exported `writeInputFile` all read flat members such as `nodesInBase0`, `baseCoords`, `expansionType`, `elementKindCount`, `totalNodes` and `inputsChangedSinceGenerate`. The model now keeps these under `base`, `expansion`, `types` and `structure`, and the test helpers already write `m.base.dofPerNode`, `m.expansion.moduleCount` and so on. So this file has to follow that grouping in any case. It also still takes the path from `model.inputFilePath`, which ties saving to a full model.

I will write against a small aggregate of the four groups, plus `structureBelongsToInputs` and `romanian`, and give `writeInputFile` an overload that takes this aggregate and an explicit path. The existing overload then becomes a thin adapter: it fills the aggregate from the model, sets the flag to the negation of `inputsChangedSinceGenerate`, and passes `model.inputFilePath`. The trimming through `pathOf`, the refusal check, and the `bad_alloc` catch move into the new overload, so both entry points behave the same. I prefer this to a "save with another path" switch on the model, because the writer only ever needs those four groups and one flag. I still need to check how the aggregate holds its members. If they are values, the adapter copies the coordinate tables, and that copy happens outside the `bad_alloc` catch.

The generated counts change shape. `Structure` now exposes `totalNodes()` and `totalElements()` instead of stored counters. The tests only rebuild `nodeCoords`, `elemStart` and `elemEnd` and no longer set any totals, so the counts probably come from the tables themselves. That would make the old check `nodeCoords.rows() >= totalNodes` true by construction. I keep the checks that a mismatch could still break: the column bound on `nodeCoords` against `kMaxCoordinates`, and `elemEnd.count() >= totalElements()`. Whether `totalElements()` is read from `elemStart` deserves a look, since that decides whether the `elemEnd` check still matters. The base checks carry over unchanged, only re-addressed.

The stale case stays as it is. When the structure does not belong to the inputs, `generatedNodes` and `generatedElements` return zero. The generated section is then written empty, and `totalRecords` leaves those records out of the progress total. Only the name of the flag flips, so the condition inverts. The pyramidal foot coordinates are still looped over the base's `dofPerNode`, which now lives in `base` rather than in `expansion`, so I pass it across explicitly.

Other files have to change too. `refusedWrite`, `notEnoughMemory`, `nonFiniteExpansionValue` and `nonFiniteArea` currently take a `Model`. They need to take the path and language, the expansion group with the dof count, and the types group, and their other callers need a look. The header has to declare the new overload and the aggregate with designated-initializable members in that order.

The test should pin down two things. First, with the flag true, the aggregate built from a sample model writes byte-for-byte what `written(m)` produces. Second, with the flag false, it writes what a copy of the model with a default `Structure` produces. A pyramidal 3-dof sample exercises the expansion path and the foot coordinates. The test must also assert that the two reference outputs differ, or the comparison proves nothing. Passing a path with trailing spaces checks that the trimming still applies on the new entry point. The existing tests need their member accesses moved under `base` and `structure`, and their assignments to the stored totals dropped.